Tests that set environment variables such as KV_SYNC_DIR, KV_CONNECT_TO and KV_CA_BUNDLE clear them afterwards with a blanket unset. They do not restore whatever value was there before, and cleanup can be skipped when a test exits early. The download fault-injection fixture should leave the process environment exactly as it found it, so that later tests are not affected by earlier ones.

Today the DownloadFaults fixture calls setenv for KV_SYNC_DIR in SetUp. The first time it builds the VendorSim, it also sets KV_CONNECT_TO and KV_CA_BUNDLE. TearDown then unsets all three. That throws away any value that existed before the test, for example a KV_CA_BUNDLE a developer exported by hand. It also unsets the two connect variables even in tests that never built a simulator. I want each variable tied to an object whose lifetime restores the prior state. kvtest::ScopedEnv is the helper the sibling fixtures are adopting for this: SyncTest, DownloadEngine, the libcurl tool test and the config test all use it. I hold these as std::optional<ScopedEnv> members and emplace them when the value becomes known. That matters because KV_CONNECT_TO and KV_CA_BUNDLE depend on the simulator, which is created lazily inside the download helper, not in SetUp. With the members in place, the hand-written TearDown goes away. The fixture will need <optional>, and the helper header probably needs to be included.

One edge case is member order. The optionals sit after m_dir, so they are destroyed before it. Destruction runs in reverse order, so the environment is restored before the temp directory is removed but after m_sim is torn down. A later call to the helper only swaps the fixture through setFixture and leaves the existing guards alone, so there is never a second emplace. A test should check that a pre-existing value of these variables survives a fault-injection test unchanged.